The frame rate shown in each video grid cell's caption jumps around even when the stream itself is steady. A 25-per-second camera or playback reads 26 one window and 24 the next, sometimes above the real rate. This happens because pictures often arrive in bursts, for example when a decode queue is drained all at once, and the count per clock window drifts with where those bursts fall. A fast playback run should show the stream's rate multiplied by the speed. The caption should read the stream's true rate steadily, and still behave sensibly after seeks, new streams, or timestamps without milliseconds.

At present FrameRateCounter::Count(channel) only bumps an atomic per channel. Tick turns that count into a rate over the time that actually passed since the last tick, rounding count*2000 over 2*window. That already handles late ticks. It cannot handle pictures handed over in bursts: how many pictures land inside a clock window depends on the phase of the bursts against the ticks, not on the stream. The recorder's pictures carry their own time in milliseconds, and that time is the real measure. So Count gets an optional pictureMs, which is negative when the picture has no time. Callers that have a time need to pass it, and those call sites still need a look.

Per channel I keep the last picture time, plus, for this window, the number of forward steps and the span of own time they covered. These sit under a mutex, so a picture and its step always fall into the same window with Tick. A step of zero marks the times as coarse, meaning seconds only, and that window falls back to the clock. A step backwards or a gap beyond kRunGapMs starts a new run and is not counted. In Tick I estimate speed as spanMs over the window, rounded to a whole number. If it is at least 1 and the window is not coarse, the rate is steps*1000*speed over spanMs. Otherwise the clock rate stays as before, which covers a paused or stalled stream. I round the speed instead of using the raw ratio because the raw ratio would bring burst jitter straight back in. After the tick the steps, span and coarse flag reset, but lastMs does not.

Tests should feed bursty schedules for 25, 30 and 12 per second, a playback start that hands over a whole second at once, and a 4× run. With own times every window should read exactly the stream's rate. Counted by the clock alone, some windows should read above it. A second test should check that jumps, steps backwards and equal timestamps fall back to the clock.